The statement watchdog is meant to cut any request past its time limit, even on a frozen server. For marked long-running work it first asks the server, over its own attachment, whether the marked statements are still reading or writing records. That question is asked on the watchdog thread itself. If the server stops answering, and a login to it has no limit, the question can hang forever. The watchdog then never cuts anything, and the client hangs with it. A question that gets no answer within one limit should count as no progress, so the request is still cut.

Today `Giro` runs on the watchdog thread. Under `guardia_` it decides whether the request in progress is past `limiteMs_`. An unmarked request is cancelled at once. A marked one has its number and mark copied out, and then `Progredisce` calls `lavoro_(marca)` directly after the lock is released. Releasing the lock keeps the request path from waiting on the server. But the watchdog thread itself still blocks in `lavoro_`, and nothing bounds that call. The header's promise that "a frozen server cannot answer the look either, so it is still cut within bounded time" holds only while the look fails fast. A look that hangs, such as a login the server never answers, leaves the request uncut with no end.

A timeout on the look itself is not available, because the login has no limit I can set. Spawning a detached thread per look would leak threads and could touch `sonda_` after the destructor. So I give the look a long-lived thread of its own, `filoSguardi_`, running `Sguardo`. `Giro` never calls the server again. Under `guardia_`, `Prorogata` posts a request into a small mailbox guarded by a second mutex, `sguardi_`. The mailbox holds the request number, the mark, and the time it was asked. The look thread fills in `risposta_` and `risposto_`, with -1 when the look raised. The lock order is fixed: `sguardi_` is only ever taken after `guardia_`, never before it.

The rules in `Prorogata` are exact. If the pending look belongs to a different request number, it is replaced and the request gets a grace of up to one limit, counted from when the look was asked. While unanswered, the request survives only while `ora_() - sguardoDal_ < limiteMs_`. Once answered, the answer is compared with the work seen at the previous answered look of the same request, or with 0 for a new one. Growth resets the request's time. Anything else, including a failure's -1, means the request is cut. Clearing `sguardoPer_` after an answer makes the next expiry ask afresh. A request that begins while an earlier look is still hanging asks its own look and is judged by its own time, so an old look never cuts a newer request.

Closing the watchdog's own attachment also moves. It used to happen on the watchdog thread when the mark was cleared. Now `sonda_` belongs to the look thread alone. `Giro` only sets `chiudi_` under `sguardi_`, and the look thread does the closing, so a frozen close cannot stall the cutting either.

`SetMarca` can no longer be an inline setter. It starts the look thread at the first non-empty mark when `lavoro_` exists. Thread creation can throw, so I turn that into an `ESQLError` through `ErroreSQL` with `ceNonSupportato`, and document it. Member order carries the shutdown: `filo_` stays last so it stops first, and `filoSguardi_` comes before it. Then `sonda_` is released only after both threads have stopped, and the destructor comment needs to say that. The comments on `TLavoro` and in the file header need the same correction.

The test `SguardoNonTagliaLaRichiestaSeguente` should pin this down. The first look blocks until request 2 has begun, and request 2 is not cut by what was seen of request 1. The second look then blocks until it is released or five seconds pass, standing in for a frozen server. After it is asked, the first check shows no cut. Once a further limit has passed with no answer, exactly one cut happens. The hung look is released only after `Fine`, so the test also covers shutdown while a look is still outstanding.